The helper that runs a piece of database work "in one commit" needs its behaviour settled for two cases. Inside a transaction the caller already holds, it must not commit or roll back on its own. A failure of the work should leave the rows written before it in place, for the caller's transaction to commit or discard. When the closing commit itself fails, for example on a deferred foreign key, none of the work's rows may survive. The error the caller gets must be the commit's, even if the work had already thrown. Otherwise callers act on the wrong failure and believe partial rows were kept.

An existing test already pins that inOneCommit keeps what was written before a failure of the work, so it probably commits in its failure path too. I still need to look at how it decides whether to open a transaction. The two new cases are where that rule can go wrong. The first is nesting. If the helper begins and commits regardless of the connection's state, it either fails on a nested begin or commits the caller's outer transaction early. The second is a commit that fails. If the helper only rethrows the work's exception, the caller sees, say, a std::runtime_error. That error suggests the rows before it stand, when in fact nothing was committed.

The rule I want is this. If connection.inTransaction() is false, the helper opens its own transaction and is the only one to commit it. If a transaction is already open, the helper only runs the work and lets any exception pass. The outer Transaction owner then decides, and the rows written so far stay pending in it. I don't want a savepoint per call here. That would roll the work's rows back inside the outer transaction, which breaks the promise of keeping what was written before a failure.

When the helper owns the transaction and the commit throws, it must roll back so that inTransaction() is false afterwards. The commit's EDatabaseError then replaces any exception the work raised, because that is the failure that decides the outcome. A failed rollback after a failed commit should probably not hide the commit's error either.

The tests pin these things. The first checks inTransaction() from inside the work, then checks it is false once the helper returns. It then opens an outer Transaction and runs work that inserts 1 to 4 into a column checked as v < 3. The EDatabaseError must come out and the outer transaction must still be open. After outer.commit() there must be three rows, the last being 2. The second turns on foreign keys and uses a deferrable, initially deferred reference, so only the commit fails. Looping over work that succeeds and work that then throws, it expects SQLITE_CONSTRAINT_FOREIGNKEY as the reported code, no open transaction, and no rows in t.